A thread handle has no test for several threads waiting on it at the same time. Wake-ups are being reworked so that each object wakes only as many waiters as it makes available. A thread's end must still release every thread waiting on its handle, not just one. A test should pin this down so a thread handle cannot quietly turn into a wake-one object.

Today every kernel object shares one kernel lock and a `changed` condition that is notified to all. A thread's end sets `finished` and calls `notify_all`, so every waiter rechecks `IsSignaled` and proceeds. I'm moving objects to per-object locks with `Available()` and `SatisfyWaits`, where a mutex or an auto-reset event hands out a single count. For a thread, `Available()` returns `kEveryWaiter` once it has finished. That difference is easy to get wrong, and the existing thread tests each use only one waiter.

The test starts a thread that blocks on `shared.release`. Four `std::thread`s then wait on its handle with a 30-second limit, and the test sets the event and joins them. It expects all four to see `WAIT_OBJECT_0` and `shared.ran` to be true. Some waiters may start waiting after the thread has already finished. That is fine, because the handle stays signalled and `Acquire` does not consume anything. The long time-out keeps a missed wake-up from hanging forever, and it shows up as a count below four.